The Options menu's Speed item does nothing useful today: choosing it does not open the window where the player sets the opponents' pace, and the item is probably not treated as available. Players need Speed to open the pace window so they can adjust how fast opponents play.

In main, the startup code installs the shell, net and media pieces, then wires Startup.Quit and Startup.LoginShow. Nothing connects the Options menu's Speed row to the opponent-pace window in the opponent module. The shell's MenuWin has hooks for this. Pace is a callback, and Present answers whether a given menu and row is offered. Since the pace window lives above the shell, the shell cannot depend on it directly. So I wire it from main: Pace shows frmSpeed, and Present is wrapped so that Options/kOptSpeed reports present and everything else defers to the previous callback. I capture the old Present by value, so the order relative to Media_Install and the others matters, and I set it after them.

To name the menu number here, the MenuNo enum has to leave the anonymous namespace in the menu-commands source and move into the shared header next to the row enums. That header then needs including here. A test should check that Present(kMenuOptions, kOptSpeed) is true, that other rows give the same answers as before, and that invoking Pace opens the speed window.